When links are skipped during translation, the phrase and name passes still run over the whole output line. That lets them match or rewrite text inside a link, which corrupts URLs. Links should go out untouched. The phrase pass over the surrounding text should still behave like one line, so that group headers keep working.

Right now the translator writes its output line and then calls ApplyPhrases and ApplyNames on the whole thing. The Substitutions interface has only line-level entry points, so a phrase or name can match across a link or inside one. The translator will now record where links land in the output and cut the text between them into pieces. The phrase pass therefore needs a way to take those pieces together. I can't just call ApplyPhrases on each piece, because a group header's key has to count as present when any piece holds it, the same as it would for the whole line. A per-piece loop would wrongly skip groups whose key sits in a different piece.

So I'm adding ApplyPhrasesToPieces to Substitutions, which needs the vector include. DictionarySubstitutions forwards it to a new PhrasePass::Apply overload that takes pieces. The reference implementation gets a matching literal version, and the fake just loops over the pieces. Tests should check that no match spans a cut and that a key in one piece enables its group's rewrites in another piece.